The PNG image code puts file paths into its error messages exactly as given. A path holding a line feed, a tab or other unprintable bytes therefore produces a broken message: the text splits across lines, looks like two separate reports, or shows garbage. This affects failures to create, move or read an image, unrecognized files, and unsupported bit depths. Paths in these messages should appear in the same readable form that other parts of the program are adopting, so that every report stays on its intended lines and names the file unambiguously.

Today every message in the PNG image code that names a file builds its text by joining the raw path string: "Unable to open " + path, "Unable to move " + temporary + " to " + image, "File " + path + " is not recognized as a PNG file", and the bit-depth complaint that ends with the path. These messages come from several places. One is the write-permission check on the directory in create. Others are the reserve and rename failure callbacks given to Common::Atomic_output, both failure branches of open_file (the open itself and fdopen), and the open, signature and bit-depth checks in read_file. Whatever bytes the path holds go into the user's output unchanged.

The underlying problem is that a path is user data, while the message is structured text. A line feed in a file name makes one report look like two. Other control bytes can mangle the terminal. The rest of the program is moving to render paths with Common::readable_path from foundation/string_utilities.h. The lock code, the log manager, the netCDF temporary output and the file-replacement helper all use it in the same kinds of messages. The PNG code should match them, so I include that header here.

I could instead clean up the whole message inside System_error_message or Error_message. I don't want that. Messages elsewhere put in their own "\n" on purpose, for example the directory-open error that adds a second explanatory line, and cleaning the whole string would flatten those. Only the spliced path is untrusted, so the conversion belongs at each point where a path joins the text. That keeps the fixed wording and any deliberate line breaks intact.

The rename callback receives two paths, the temporary and the final image. Both must be converted, because the temporary name is made next to the image and shares its directory. The reserve callback ignores its first argument and names only the image, and that stays as it is. In open_file, the message still names the final path rather than the temporary one the descriptor was opened on, because the user asked for the final path. The errno handling stays as it is. The saved error_number before ::close in the fdopen branch in particular is untouched. For ordinary printable paths, the readable form should probably be identical to the raw path, so existing messages and any scripts matching them are unaffected. I still need to check how readable_path treats spaces and non-ASCII bytes.

A test should try to create an image inside a directory whose name contains a line feed and cannot be written. It should confirm the resulting message stays on a single line and still identifies the directory. A second test should read a non-PNG file with such a name and check the "is not recognized as a PNG file" text. A third should confirm that a plain path comes out unchanged in the "Unable to open … for reading" message.